The accuracy benchmark can now limit itself to one set and, with LIPSYNC_BENCH_MODE=plain, run only the phonetic analysis without text, which makes trying settings quick. There is no quick way to try settings for the recognised-words analysis. A full run always performs all three analyses per voice. I want LIPSYNC_BENCH_MODE=words to run only the recognised-words analysis so its tuning is just as quick, and the header comment should document the new value.

Right now `accuracy` reads LIPSYNC_BENCH_MODE and only recognises "plain". For each voice it always runs the plain analysis first, with an empty text. In plain mode it then copies that result into `words` and `text`. Otherwise it also runs the recognised-words analysis (the call ending in `nullptr, nullptr, true`) and the analysis with `voice.text`. Outside plain mode, tuning voices that are not held out also get `addWrongText`, which runs yet another analysis with a mismatched text.

I add a `wordsOnly` flag alongside `plainOnly` and mirror the plain shortcut. In words mode only the words analysis runs, and its result fills `plain` and `text` too, so the scoring code below stays untouched. A voice whose words analysis fails is skipped, just as a failed plain analysis is skipped today. I keep this as a branch in front of the existing chain rather than reworking it into a generic mode switch, because the plain path and the full path stay exactly as they are. I also skip `addWrongText` in words mode. It measures text alignment, and running it would defeat the point of a quick run.

The plain and text columns in words mode simply repeat the words figures, as the words and text columns already do in plain mode. Any other mode value still gives the full run. Nothing is asserted; the figures are only reported. The check by hand is that words mode prints a words score matching that of a full run over the same set.